The restream code cannot tell whether any destination actually needs the branded feed. A blank address, a disabled target, or a target that opts out of branding can still make us think branded output is wanted. We need a dependable answer to "does at least one usable destination want branding?" so we only produce the branded feed when it is needed, and the restream tests should check that answer.

Each restream Target has Enabled, Branded, URL and Key. Targets can be set up but still be useless. The tests already show that full() trims the URL. So a target whose URL is only spaces is really empty, even though the string itself is not empty. I'm adding wantsBranded to the restream header beside validateTarget. It is true when any target is enabled, is branded, and has a URL that is not blank after base::trimSpace. I check the trimmed URL directly instead of calling validateTarget. I only need to know whether an address exists, not whether it would pass every rule. The overlay side gets the same kind of question through Overlay::showsSomething.

In the ValidationAndAddresses test I want to pin down three things. A branded target whose URL is only spaces does not count. A target with a real srt address but Branded set to false does not count, even next to the blank one. Adding one plain branded srt target makes the answer true.